Text is laid out again far more often than it needs to be. Any attribute change re-sets every paragraph it touches, even one that only recolours, strokes, underlines or links the text. Drawing an outline briefly restyles the text, and middle- or bottom-aligned text repeats its fitting search, so a redraw with nothing changed can lay paragraphs out several times. Only a change to the characters, to the fonts or paragraph style, or to a container's real shape should cost a new layout. Tests also need a way to count how often paragraphs get laid out.

Today `storageEdited` handles every edit the same way. It works out the old end from `editedRange` and `changeInLength`, then marks the overlapping paragraphs dead so they are set again from there on. An attribute-only edit takes the same path, although the `QTextLayout` of a paragraph only reads the fonts of its runs and the font and `ParagraphStyle` of its first character. Colours, strokes, underlines and links are read when drawing. So restyling a paragraph for a moment to draw an outline throws away a layout that is still good, and everything after it is redone.

My fix is to record, on each `Paragraph`, what it was set with besides its characters: the first character's font, its effective paragraph style, and the list of format ranges handed to `setFormats`. When `edit.charactersChanged` is false, I recompute that record for each live paragraph that overlaps the edited range. I compare it with the stored one and mark the paragraph dead, calling `invalidateFrom`, only when they differ. The comparison works only if the format list does not carry run boundaries that come from drawing-only attributes. So when building the ranges I merge adjacent runs whose `QFont` is equal. A colour change in the middle of a word then produces the same list. Building that record and building the formats for `setFormats` should be one function, so the two cannot drift apart. `layOutParagraph` stores it and passes its `formats` straight to the layout.

The separator logic, where "\r\n" counts as one separator and otherwise `paragraphSeparatorLength` decides, moves into a small helper. Both the layout and the comparison need the body length, and both must clip runs at the same point. I could have dropped attribute edits outright and relied on callers, but a font or style change must still relayout, so a per-paragraph comparison is the honest test. The overlap test skips paragraphs with `range.end() <= start` or `location >= editedRange.end()`. Paragraphs already dead are left alone.

The other half of the waste is on the container side. The text object currently calls `textContainerChangedGeometry` on every pass when it is updating geometry or rendering for output. Instead, a container should say for itself when its shape really changes, with setters that compare the path and the holes before reporting. For that, a container has to know which layout managers hold it. `insertTextContainer` registers the manager only if the container is not already in its list. `removeTextContainer` unregisters it only once no other slot still holds that container. The destructor unregisters it from every container, so no container is left holding a dangling pointer.

To let callers and tests see the effect, I add a count of paragraph layouts, incremented right after each `layOutParagraph` call in `ensureLayout`. I also add `isLayoutValid`, which tests `m_invalidFrom < 0`. The alignment search in the text object can then reuse its last answer when the layout is valid and the count has not moved since the columns were laid out.

Tests should check the following. A colour-only attribute change leaves `isLayoutValid` true and the layout count unchanged. A font change on one paragraph relays that paragraph and the ones after it. A paragraph-style change on its first character does the same. A paragraph ending in "\r\n" compares equal after a drawing-only edit. A container that is inserted twice and removed once still notifies the manager. Destroying the manager before its containers leaves them without a reference to it.